The windowless form cannot show a task's budget. Rebuilding the budget grid does nothing, and the two budget tables fall back to the control's own kept table. A command-line user who asks for a task's budget should get the same recomputed cost and summary tables that the window's "Budżet zadania" page shows.

Right now HeadlessForm::RebuildBudgetGrid is empty. HeadlessControl::ExtendedGrid returns the list-table access if there is one, and otherwise the control itself as a plain kept table. So the budget's cost and summary controls have no budget logic behind them. The Qt side builds both tables from a shared BudgetTables over two TStringGridEx grids. The headless form should hold the same thing so that the document drives one implementation. I will give the form two grids, budgetCosts_ and budgetSummary_, and a BudgetTables over them. The constructor then points the kBudgetCostsName and kBudgetSummaryName controls at its accessors through a non-owning sharedTable_. ExtendedGrid checks the list table first, then the shared one.

Edge cases: the costs control must be looked up before BudgetTables is built. The name lambda captures that reference, which is fine because the controls outlive budget_. Declaration order matters, since the grids must come before budget_. RebuildBudgetGrid then calls Rebuild. A test should open a proposal, select a task, recompute, and check the rows printed for both tables.